At 800 x 600 the built-in file browser opened from the launcher's Mods button does not fit the window. It scrolls so that the focused file field stays visible, and its title bar, title, note and filter line go out of sight. The whole browser should fit the window at that size, with its top visible. A test should lock this in.

The entry list in draw_builtin_rom_picker_contents is a child with a fixed height of 300. In the modal case ImGui keeps a popup inside the window minus DisplaySafeAreaPadding and scrolls one that is taller. At 800 x 600 that scrolls the header away. I don't want to shrink the list everywhere, or cap the popup and let ImGui scroll it. Instead the list should give up height only when it has to. I'll remember how tall the popup was without its list in the last frame. That is the cursor Y after the buttons, minus one item spacing, plus window padding, minus the list height. The next frame sizes the list to the viewport height minus twice the safe-area padding minus that rest, clamped to 120..300. Before the first frame, or when the browser is not modal, the height stays 300. When Cancel or Escape finishes the browser, I return early so the measurement isn't taken after finishing.

The test extends the existing picker test. It runs at size 800x600 and opens the browser through the Mods button at (720, 47). It then shoots and compares a strip near the top (offset 44,12, 712x124) to a new golden, launcher_picker_800.png. The strip covers the title bar, the title, the note and the filter line, so it proves they stay in sight.